The mirror pair search on aero boxes can blow up when many boxes sit almost on the same spot. With thousands of boxes on each side packed within a millimetre, every left–right combination counts as a mirror pair, and both the work and the result grow quadratically. The search should stay roughly linear in the number of boxes, even on degenerate models like this, while still finding partners.

Today mirrorPairs sorts the right boxes by centre x only. Each left box then takes a lower_bound at x minus pairReachX and examines every right box in that window with isMirrorPair. If everything clusters inside the pair distance, each left box walks all right boxes and keeps them all, which gives 2.5e7 pairs for 5,000 per side. A chordwise row of right boxes sharing one x is also searched whole, even when the rows are well apart in y. I will key the right boxes by an x cell a little wider than the pair distance, then by y, so a left box starts near its mirror image. I will also cap how many right boxes one left box examines. A cap alone on the x-only order would cut off real partners further along a shared-x row. Ordering by y first keeps the nearest candidates inside the cap. Right and left boxes with a non-finite y now need to be skipped as well as those with a non-finite x.

The test should pin the degenerate case down. It places 5,000 left boxes at y = −2 and 5,000 right boxes at y = 2, all within a millimetre of x = 1, so every combination is a mirror pair. It should check that the result has at least 5,000 pairs, so partners are still found, and no more than 5,000 times 64, so the cap holds. The existing comparison against the all-pairs search probably still needs to pass unchanged.